When a training is ended while libsvm is writing its model (killed, or stopped by a file-size limit), a scratch file named svm-model-… stays behind in the system's temporary folder, and these pile up over time. The model text should still come back as before, but an interrupted write should leave nothing in the temporary folder wherever the system allows it.

Today modelText makes a named file with mkstemp in temp_directory_path, closes the descriptor, and lets svm_save_model write to it by name. It then reads the file back with an ifstream and removes it with std::remove. The removal only runs if the process gets that far, so a signal during the save leaves the file. Removing the file sooner is not possible, because libsvm insists on opening a path. I plan to move this into a small ScratchFile class. Where O_TMPFILE exists and /proc/self/fd/ is reachable, it opens an unnamed file in the temporary folder and hands libsvm the /proc/self/fd/N path. That path opens the same inode, and the inode vanishes with the process. Otherwise it falls back to mkostemp with O_CLOEXEC, and the destructor unlinks the name.

The descriptor stays open until the destructor runs. contents() reads it with pread from offset zero, looping on EINTR, instead of reopening the file by name. modelText then only checks isOpen and svm_save_model's result. A test should train a small problem, then call modelText in a child process with a file-size limit and TMPDIR pointed at a fresh folder. It expects the child to die of SIGXFSZ and the folder to be empty, and it skips when the file system has no unnamed files.